The IME composition and candidate-window drawing code, and the key-input field drawing next to it, index the colour table with bare numbers such as 6, 8, 13, 18 and 20. It is hard to tell which colour set through SetKeyInputColor ends up on which part of the screen. The rule that an unset text-edge colour falls back to its background colour is also buried inside the draw calls. I want the slots named and those fallbacks visible, with no change to what is drawn. The layout walk inside Ime_DrawComposition should also stand apart from the painting so it can be read and checked on its own.

Today Ime_DrawComposition does everything in one body. It checks ImeState and gets the layout base from KeyInput_LayoutBase. It allocates the ImeCharPlace array and walks the composition from base.X0/base.Y0, wrapping at the area's right edge and at line feeds. Then it paints backgrounds, text, the cursor and the clause underlines. Every colour is a literal index into KeyInputState.Colors: 13 or 8 for backgrounds, 11/6 for text, 12-or-13 and 7-or-8 for edges, 9 for the cursor, 10 for underlines. Ime_DrawCandidates uses 14 through 20 the same way. The numbers carry the meaning of SetKeyInputColor's kinds without ever saying it. The three kinds that SetKeyInputColor marks in ColorSet (7, 12, 18) are also literals there.

So I'll give the kinds names in an enum next to KeyInputColorKindCount, with the same values 0 through 22. A short note on each covers the special behaviours: 7 and 12 fall back to the matching background until set, 18 is drawn only once set, 14 and 15 also colour the page line, and 21 and 22 are stored but never drawn. I'm using plain enumerators rather than an enum class because the values index arrays and get compared against the int argument of SetKeyInputColor. A scoped enum would need casts everywhere. The public function keeps its int kind parameter, so callers are unaffected. SetKeyInputColor and DrawKeyInputText change at the same time so that no literal indices are left.

In Ime_DrawComposition I'll work out the two edge colours once, before the text loop, as convertingEdge and imeEdge. Each is picked by its ColorSet flag, with a comment stating the fallback. The result stays the same as the inline ternaries: converted places use the converting edge, others the IME edge. The layout walk moves into an anonymous-namespace helper, Ime_LayoutComposition. It takes the base, the length and the places buffer, returns the count, and reports through out-parameters where the next character would go. Those end coordinates matter because the cursor falls back to cx/cy when ImeState.CompositionCursor is not below count. The helper must hand them back exactly as the loop left them, not reset them. The namespace close moves below the helper so that the public function stays outside it.

The edge cases stay as they are. The function still returns -1 when the IME is not attached or not open, 0 for an empty composition, and -1 on allocation failure with the same log message. The buffer is still sized length + 1, and the cursor index logic is left alone. In the candidate window the selected-row background is still drawn only when ColorSet for that slot is set. The frame still uses colour 19 over the back colour 20, and the page line still uses the candidate text and edge colours.

Other uses of raw colour indices may remain elsewhere in the project. They probably deserve a search for Colors[ with a number, but I'm not assuming any exist. The enum values must match the documented kind numbers exactly, since scripts call SetKeyInputColor with integers.

A test should pin that each kind number still reaches the same drawn element. Setting kind 8 alone should colour both the IME background and the unconverted text edge. Setting 7 afterwards should change only the edge. The same holds for 13 and 12. Kind 18 should produce a selected-row fill only after it is set. The layout helper should give the same places and end position as before for wrapped and line-fed compositions, including a cursor at the end of the text.